Children that frames cross through a pipe still page-fault heavily on per-frame allocations. The current heap-threshold tuning needs a special case for x264, because under it x264's heap grows by a frame every frame. I want one heap setting that helps raw-video ffmpeg without penalising x264, so the encoder-specific opt-out can go.

Today ChildProcess takes a Heap argument. A child with a piped stream gets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ in its environment unless it is constructed with Heap::Own. planOutput sets encoderOwnHeap for libx264 and libx264rgb, and runRender uses that flag to pick Own for the encoder. The trouble is that the thresholds keep frame-sized blocks on the heap, and x264's heap then grows a frame at a time. That is why the exception exists. I'd rather change the setting itself than keep piling on per-codec opt-outs.

Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 makes fresh memory fault in 2 MiB at a time instead of 4 KiB, and it doesn't keep blocks on the heap, so x264 doesn't need special treatment. With that, the Heap enum, the constructor parameter, encoderOwnHeap and its planOutput tests all go. The user-tuned check stays: if GLIBC_TUNABLES or either MALLOC_ threshold variable is already set, we add nothing. The header comment needs a rewrite because it currently describes frame blocks. The old source comment warns that setting these through GLIBC_TUNABLES crashed LeakSanitizer's tracer in sanitizer builds, so that needs a recheck. Tests should pin three things: a piped child sees the tunable and the rest of the environment, a child with no pipes sees it unset, and a user-set variable suppresses it.